Windows can now be drawn larger than the design: 150 % or 200 %, chosen on the command line, kept in the settings file, or picked from the screen. The tests that check table cells and labels fit their text only ever run at the plain size, though. So nobody would notice if zoomed cells cut text, if lettering fell below the readable minimum for that zoom, or if the finale's name touched its box edge. I want these checks to run at every zoom a user can get, with a review screenshot for each zoom. The plain-size screenshots should keep their current names.

Today the grid test builds each design form once per table in a fresh `qttest::Rig` and checks every cell's `fittedText`. Each cell must fit. Its pixel size must be at least `qtforms::smallestPixelSize()`. Its lines must rejoin into the whole text, and headings must break where the table says. The label test checks, once, that each label fits its text box. It also checks that the finale's text box starts at least 4 pixels from the top, that its font is `designPixelSize(18)`, and that the problem text breaks after commas and particles. The grid test saves one screenshot per table, and the label test saves one. All of this silently assumes 100 %.

Zoom now reaches the widgets. `toQFont` and `smallestPixelSize` take a zoom percent, and the host has `setZoom`. So the fixed expectations are wrong at any other zoom. At 200 % the smallest allowed pixel size and the finale's font both grow, and so should the margin. The tests have to set the zoom on the rig before the form is created and pass that zoom into every size they expect. The margin becomes `4 * zoom / 100`. With integer division that is 4, 6 and 8 for the three zooms, and the first keeps today's check exactly.

I'll list the zooms once, as 100, 150 and 200, so both tests walk the same set. For the grid test I could nest a zoom loop inside the table loop. Instead I'll add a small `everyZoom` helper that pairs each case with each zoom. The loop then stays a single structured binding over table and zoom, and the body barely changes. The pair holds a const reference to the case. That is fine, because the `tables` array lives for the whole loop and outlives the vector. The trace names both the table and the zoom, so a failure says which combination broke.

The label test body is long, and it uses `ASSERT_NE` on the looked-up widgets. If I wrapped that body in a loop inside the TEST, one failed assert would end the test and hide the other zooms. Moving the body into a plain `void labelsFitAt(int zoom)` confines an ASSERT to that call. The TEST then loops over the zooms under a SCOPED_TRACE. Each call makes its own Rig, so no state carries between zooms.

For screenshots, `zoomSuffix` returns an empty string at 100 and `_150` or `_200` otherwise. The existing `grid_<name>.png` and `labels.png` keep their names for anyone already reviewing them, and the zoomed ones sit beside them.

What the tests should pin down at every zoom is the same as at 100 %. Nothing is cut. Lettering never goes below the zoom's smallest readable size. Headings and problem text break at the same points. The finale keeps its own scaled size and a scaled margin. The break-point expectations stay unchanged across zooms. That is deliberate: cells and lettering grow together, so the same breaks should hold. If they don't, I'd rather see it fail than loosen it. The `smallestPixelSize(zoom)` signature comes from the widgets change, so this file only needs to call it with the zoom.